When a mapped range of registers or coils covers many numbers of one dictionary object, each subindex's number slot is looked up from scratch. Consecutive subindices are the common case, so I want a lookup that continues from the slot found for the previous subindex. It must give exactly what a fresh lookup gives for that subindex. That includes no slot for a string, an entry with a read callback, or a missing subindex. It must also hold across the boundary between presence words and past the last one. The slot it returns must write that subindex and nothing else.

Today `number_slot(s)` on a `DictionaryObject` answers for one subindex in isolation. It gives an empty slot when the subindex is missing, holds a string, or has a read callback. Otherwise it gives a slot carrying the subindex, type and stored bits, which `set_number_bits` can write through. The mapping walker calls this once per mapped subindex, through `readable_number` inside `with_subindex`. A write or read across a long range of one object therefore repeats the whole search for each neighbour, even though the walker has just found the previous one.

The need is a continuation: given the slot for `previous`, find the slot for `s` more cheaply. The simplest correct contract is that it is indistinguishable from `number_slot(s)`. I would rather state it that way than invent a separate notion of "the next number". With that contract the walker can use it without caring whether the hint helped. When the hint is empty, for example because the previous subindex was a string, the lookup probably has to fall back to the plain search. The same goes for a hint that is not directly usable. The empty-hint case is a real one: walking 3→4 gives nothing, and then 4→5 starts from that nothing.

The risky places are where the presence bookkeeping changes shape. From the test's wording, presence is kept in 64-bit words, with one word ending at 63. So 62→63, 63→64 and 64→65 must all agree with a fresh lookup, and so must a skip across the boundary (63→65). Past the last word, 127→128 must report nothing rather than reading beyond the table, and so must 65→66, a missing subindex inside that last word. A missing subindex between present ones (8, 10) must not be confused with its neighbour. A string (4) and a read-callback entry (6) sit between numbers and must yield no slot even though their slots exist.

Beyond agreeing on subindex, type and bits, the slot has to be the real entry. The test should write through it and check that `get_subindex_value` for that subindex changes. It should also check that the earlier slot still reads its own original value, so that writing the new slot does not disturb the previous one. Then it restores the value so later cases start clean. It should also confirm that `set_number_bits` on an empty slot refuses with `SubindexDoesNotExist` instead of writing somewhere.

I'll make each stored value distinct per subindex, using the subindex times a large odd constant. That way a slot pointing at a neighbour shows up as a wrong value. I'll also trace each case with its previous→s pair so a failure names the boundary it broke.